On the French sounds topic in the basics section, each item's meaning and tip reach a non-English learner in their own language, but the description of the sound stays in English. Learners reading in, say, Punjabi cannot follow how a sound is said. Every item's sound should also show in the learner's language.

In topicForLearner, the topic's title, about and intro are replaced from the help data. Each item's meaning and tip are then replaced from the entry keyed by the item's show text. The sound field is never looked at, so it stays in English. The help entries probably need a sound text for each item, and that translation data still needs a look. The simplest fix is to add sound to the fields the item loop replaces, so it follows the same rules as meaning and tip.

With that, a missing or empty sound is skipped, a non-empty sound that has no translation makes the whole topic fall back to the untranslated one, and items that are not objects are ignored. That all-or-nothing fallback matters. If a help file lacks sound entries, the learner now sees the English topic, so every language's help data must cover the sounds. A test should open the sounds topic for a learner reading in Punjabi and check that the sound rows render, which the picture test of BasicsTopicScreen on "sounds" does.